The measuring wrapper prints wall time, combined CPU time (user + system) and peak resident memory for the command it runs. Because user and system time come out only as one sum, it is impossible to tell whether a program is spending its time computing or in the kernel doing I/O and system calls. The wrapper should also report user time and system time separately. Existing consumers of the output should keep working.

Right now, after the child ends, main computes the wall time from the two clock readings and the CPU time from ru_utime plus ru_stime in the rusage. It prints three fields on one line: seconds, CPU seconds and ru_maxrss in KiB. The kernel already hands over user and system time separately, and only the printing adds them together. So I need no new measurement, just two more fields. I compute user and sys from ru_utime and ru_stime the same way cpu is computed, with tv_sec as a double plus tv_usec times 1e-6, and print both with %.6f like the other times.

I place the new fields after the memory figure instead of putting user and system in place of the combined CPU field. That keeps the first three columns exactly where they were, so any script reading them by position still works. Sums in the scripts may also still use the cpu field. The header comment has to say the new order. The exit-status handling after the print stays the same, so a failing command still prints its line before the status message. A quick check should confirm five fields per line and that user plus sys matches cpu, allowing for rounding. Any scripts that read this output probably deserve a look to see whether they should start using the split figures.